Recalculating a stiffener with z* optimisation on is slow. The scan over z works out every equation of the set at every step through the fully checked evaluation, testing each operation as it goes, even though almost every step is ordinary finite arithmetic. The result rows also reformat the same short texts (Ne, u and the allowed value) once per row. I want the scan and the row writing to be cheaper. The curves, the governing usage factor and z*, the row texts, and the failure reporting must all stay exactly as they are today, bit for bit.

Today ScanSet walks i from `from` to `to`. At each z it calls EvaluateAt for each equation in the set and stores the float results in the four curves. It takes the largest of the four as the governing value and keeps it, with its z, as InteractionUF and ZStar when it is the smallest so far. The fixed terms from TermsOf are worked out inside the loop on the first step only, guarded by `i == from`. EvaluateAt carries a switch on the moment form and, probably, a test per operation, so a failure gets reported. That is the right behaviour for the step where something fails, but it is paid on every step of a scan that may cover a long range.

My plan is to leave the first step alone and run it the way it runs now. It computes each equation's terms just before that equation's first value, in reporting order, through EvaluateAt. The remaining steps use a straight-line form. The moment term is M plus or minus Nsd·z, which I write as p + q·Nsd·z. Here p is MSd, negated for NzMinus, and q is −1 for MinusNz and +1 otherwise. Because q is ±1, the multiply is exact and the sum should round the same as the existing branches. I still need to check that EvaluateAt forms axial + T/denominator + u in that same order with the same types, otherwise the results would not be bit-identical. The test I mean to write will catch it if they are not.

The unchecked steps still have to report failures. If any operation fails, the value it feeds becomes infinite or NaN, so I test `isfinite` on all four results of a step. If any one is not finite, I recompute the whole step through EvaluateAt, which reports exactly what it reports today. Since the failing branch is rare, it is marked unlikely. EvaluateAt becomes always-inline so the first step and the fallback stay cheap. Storing a step and updating the governing value moves into one small lambda shared by both paths, so that logic exists once.

There are edge cases. An empty range (`from > to`) used to fall through the loop and return InteractionUF, so I return it early before touching the first step. The loops now run over four equations directly instead of `set.size()`, which assumes a set always has four, one per slot. The values array is indexed by slot, so that already looks true, but I should confirm it for both SetEq750 and SetEq754. The float conversion of z and of each value stays as before.

For the rows in RunSet, Nsd and z* are already formatted once. Ne, u and the "  < UF" limit are the same in every row too, so I format them once alongside and append them. The texts come out unchanged. The plate and stiffener-yield checks rebuild " < UF" per row in the same way, so I hoist that there as well.

The test should pin down that the fast path is exact. For each step of a whole scan, the four curve values must equal what a scan of that single step gives (a range of one step), because a one-step scan only ever uses the checked path. It should run both Eq 7.50 and Eq 7.54 and more than one loading: the default, suction (negative psd), and a case near the Euler force, where the denominator gets small. The range should be wide enough to be meaningful, and the count of differing entries should be zero.